The Adjust Color command (command id 32809) has no dialog to open, so users cannot tweak an image's colour balance or hue, saturation and brightness the way they can with the other tone and colour tools. Add that dialog. It should have an HSB mode switch, three colour-balance sliders (cyan–red, magenta–green, yellow–blue) with a small colour swatch at each end, hue, saturation and brightness sliders, and an "In Range" option with a hue-range picker. Also, in the Channel Mixer the "Constant" label is cramped against its slider and should get proper room.

The resource table in this file holds one template per tone and colour dialog, each keyed by its IDD_ constant. There is no entry for the colour adjustment dialog yet. The runner registration only covers threshold, channel mixer, dynamic range and the rest, so command 32809 has nothing to run. I'm adding a template for IDD_ADJUST_COLOR here and registering a runner for 32809 that calls RunAdjustColorDlg. Both files need the dialog's header, which is probably where the IDD_ and IDC_ constants for it live.

I'm laying the dialog out in the same style as its neighbours: kFilterStyle, "MS Shell Dlg" 8, 196 units wide, with the Ok and Cancel helpers on one row at 268 and the dialog 290 tall. At the top sits the HSB Mode check box. Below it an "RGB channel" group holds the three balance sliders. They use the same 144-unit trackbar width as the other dialogs and sit at x 26, which leaves an 8×8 bordered static at x 14 and x 174 on each row for the end colours. The swatch ids run as IDC_COLOR_END_FIRST plus 0 to 5, left then right per row. I expect the dialog code to walk that range and paint them, so the ids have to stay consecutive and in that order. Then come the hue, saturation and brightness sliders with plain labels, and the "In Range" check box.

I'm not building the hue-range picker into the template. It is a custom control, and describing it as a registered class here would tie the resource table to it. Instead I'm reserving an SS_LEFT static with id IDC_COLOR_HUE_RANGE, 182 by 34 units at y 228. It has no WS_VISIBLE, so it never shows. The dialog can read its rectangle and create the real control there, the same way the template already reserves space elsewhere. A comment in the template notes that it is only a place.

The Channel Mixer fix is small. The R, G and B labels are 24 units wide and "Constant" is 26, with the sliders starting at 40, so the longest label runs right up to its slider. I'm widening all four labels to 30 and moving the sliders to x 46. To keep the right edge fixed, I'm shrinking the sliders from 144 to 138 units. Both end at 184, inside the Input group box that ends at 189. Each label and slider keeps its y position.

The auto-process dialog is also changing in this work. It drops its own WM_ALGORITHM_NOTIFY handler and the AlgorithmThread include, and instead overrides RunNextStage to start the enhancement stage. That doesn't touch this file's template for it. Still, whoever reviews the new colour dialog should check that it fits the same stage model in the base class, if it uses more than one stage. That belongs to the dialog code, not here.

A test should check several things. Looking up IDD_ADJUST_COLOR should find a template of 196 by 290. Every control should fit inside that size. The six swatch ids should be consecutive. The hue-range placeholder should be created hidden. Command 32809 should open the dialog through the registered runner. For the Channel Mixer, no label should overlap its trackbar, and each slider's right edge should still be 184.